While our pointer grab is held during a drag, Qt's own connection still gets X Input 2 motion for every physical device over its windows. Qt wakes on every pointer movement even though the grab is doing the tracking, which wastes work and can make the drag and other windows lag. We need a way, without linking the XInput client library, to read what input-extension events a client selected on a window, take pointer motion out of that selection for every device, and put the original selection back afterwards.

This file already sends X Input 2 requests by hand. UngrabInputDevice builds the request bytes itself and passes them to xcb_send_request, with a protocol description that names the extension, so the XInput client library is never needed. Moving the pointer grab to the root window fixes one part of the drag problem. The other part is that the physical devices' XI2 events still reach Qt: Qt selected motion for every device on its windows and is woken for each movement. To stop that, I have to edit the selection that Qt's client holds on a window. That means reading it with XIGetSelectedEvents, opcode 60, and writing it back with XISelectEvents, opcode 46, both built the same way as the ungrab.

XIGetSelectedEvents returns the selection of whichever client sends the request. So SelectedInputEvents takes a connection, and the caller decides whose selection it reads, probably Qt's own connection. The request is eight bytes: extension major, minor, length, window. It goes out with XCB_REQUEST_CHECKED so that xcb_wait_for_reply hands back the reply or an error. I free the error, and any failure gives std::nullopt. In the reply, byte 4 holds the length in 4-byte units after the 32-byte header, and byte 8 holds the number of masks. xcb allocates the whole reply, so copying from byte 32 onward for units times 4 bytes stays inside it. I keep the masks as raw wire bytes in InputSelection, not parsed structures, because the only things I do with them are clear a bit and send them back.

The mask list is a run of records: a device id, a length in 4-byte units, then that many 4-byte units of mask. One template, EachMask, walks it. It checks that each header and each body fit in the buffer, and it requires the walk to end exactly at the end of the buffer. SelectedInputEvents uses it only to validate, and rejects anything that does not parse. WithoutMotion uses it to clear the motion bit, kMotion, in the first byte of every non-empty mask, whatever device the mask names. Motion's bit lies in byte 0, so no other byte needs touching. A mask of zero length is left alone, and a malformed selection comes back as an empty InputSelection rather than a half-edited one.

SelectInputEvents sends a twelve-byte header: window, mask count, two bytes of padding. The masks go in a second iovec and are sent unchecked, like the ungrab. xcb_send_request needs two spare iovec entries before the caller's parts, which is why parts starts at index 2 in both requests. Its length is measured in 4-byte units, and the masks already satisfy that because each body is a whole number of units. The extension descriptor is a file-local static, as xcb expects.

Elsewhere, the header gains the struct and the three declarations, plus an include of the vector header. The grab code should, on Take, read Qt's selection on its window, select it again without motion, and restore the saved selection when the grab ends. That wiring, including which connection sends the requests, still needs a look in the grab code.

Tests should check that WithoutMotion clears the motion bit for every device record and keeps every other bit. They should also check that truncated or overlong input returns empty, and that zero-length masks survive unchanged. End to end, a stepwise drag should show Qt is not sent motion while the grab is held. After release, Qt's selection on the window should again include motion, so ordinary hover keeps working.